The engine tests reach shared test helpers through two names that are falling out of step with the rest of the test support code. Zero-crossing pitch checks call `enginetest::ZeroCrossingFrequency`, and arena checks read a `rig.arena_used` field. The shared helpers now live under the `quorvextest` namespace with lower-camel names, and the rig reports arena consumption through its allocator. The chiptune engine tests, and every other engine test, should use those current names so the suite builds against the updated test support. The checked values and tolerances must stay exactly as they are.

This file checks pitch in three places with `enginetest::ZeroCrossingFrequency`. One is the super-square oscillator across shapes at f = 1/48. One is the stepped triangle expected near 0.04. The third is the chiptune triangle expected at 441.17 / 2.0 on the aux output. `ArenaHoldsTheChordTables` compares `rig.arena_used` with 176 + 44 + 16. The test support is probably moving the frequency helper into `quorvextest` as `zeroCrossingFrequency` and dropping the stored byte count from the rig in favour of its allocator. If so, these references no longer compile.

I will only rename. `quorvextest::zeroCrossingFrequency` takes the same arguments, a sample vector and a rate. `rig.allocator.used()` replaces the field. Every expected value and tolerance stays the same, so the tests pin down the same behaviour. I won't add a local alias or a shim that keeps `arena_used` alive. The other engine test files are making the same switch, and one spelling across the suite is clearer than a compatibility layer. It's likely that `allocator.used()` reports the same figure the old field held after the engine took its tables. I still need to check that the rig's allocator is the one the engine is constructed with, and that `used()` counts in bytes. Otherwise 236 would stop meaning what it did.

Other helpers in the `enginetest` namespace, such as `Rms`, are used elsewhere in the suite with the old namespace. I won't touch them here. This file's remaining helpers, `RenderOscillator`, `Mean`, `RenderBlocks` and `Free`, also stay as they are. To verify, I will build and run the whole engine test suite with every existing expectation unchanged. The arena tests in the other engine files, from 0 bytes up to 16384, should still pass through the allocator.